The axis-label code in CMapCanvas::DrawAxes, along with code in other files such as the place-file reader, doesn't match the project's formatter style. Line wrapping, brace placement and initializer layout are inconsistent. These spots should be reformatted so the code matches what the formatter produces. Behaviour must not change, and diffs in later work should stay clean.

In DrawAxes, each latitude and longitude label is built with QString::asprintf("%5.2f", ...). Today the call breaks right after the opening parenthesis, so the format string and the arithmetic sit on a continuation line. The formatter's preferred layout breaks after the `=` instead and keeps the whole asprintf call on one line. The same kind of drift shows up elsewhere. isSeparator is a one-line function body that the style wants expanded. The tokenize call that takes a lambda is wrapped differently. The texts pointer array in ReadLine is packed into a different column grid. None of this is a logic problem. It is whitespace and line breaks only.

The approach is to re-run the formatter and accept what it produces, not hand-edit toward some other layout, so future runs stay stable. The label expressions, the `y - lastY > 15` and `x - lastX > 10 * label.size()` spacing checks, and the TextOut offsets all stay exactly as they are. No test needs to change. At most, a check can confirm that the build still succeeds and that the formatter reports no further differences.